The main window offers only the built-in picture. Its Open, Example, Help index and Version menu items and its second button do nothing. Players want to load their own JPEG or Bitmap picture for the puzzle. They also want a separate window that shows the whole, unshuffled picture beside the board and can be hidden and shown again. Help and the version box should respond too.

Today the main window keeps its picture in bmp and pic, fills them from the built-in image and sizes itself with FitWindow. It only forward-declares Desktop, so it cannot hold any platform state by value. The Open command needs a file dialog that remembers its filter and index between uses, so the header has to include the Desktop header and keep an OpenDialogState member. Loading goes through one call that either yields a whole picture or throws InvalidGraphic. In that case nothing changes and the player sees a warning, "Unsupported File.". On success the board, the window title (the file name after the last '/', '\\' or ':') and the window position are refreshed, and the game stops.

The example window is a separate top-level widget created after the main window. It reads picture() from the main window, so it must be destroyed first, and the main window must not keep it alive. A QPointer fits, because it clears itself if the example goes away, and setExampleWindow lets main and the tests wire the two together. RefitExample resizes the example window after a new picture loads. The example's closedByPlayer signal probably needs to update the Example menu item. Tests should cover: opening JPEG and BMP files shows the same pixels in the example window; a truncated file leaves the picture unchanged and produces the warning; and closing the program in order still writes the settings.